The active track list is global state today, shared by every controller and window, so tests have to reset it by hand after each case or leak into the next one. Each player controller should own which list is active, so separate instances and tests stay independent.

Right now MakeActive, IsActive and ActiveList are free functions over one shared active list. The controller test fixture's destructor has to call MakeActive(nullptr) so that one test's choice doesn't carry into the next, and the main window tests do the same in TearDown and in the restart rebuild. Moving the pointer into PlayerController as active_, with member ActiveList, MakeActive and IsActive, ties it to the controller's lifetime. That means every fixture gets a clean null on construction and the manual resets can go. Just clearing the global more carefully wouldn't fix the real problem, which is two controllers seeing each other's choice.

Everything that reads the global needs a way to reach its controller instead. MainWindow goes through controller_ and falls back to null when there is no controller yet. CdWindow uses the controller reference it already has. TrackListView and PlaylistCommands are handed a predicate. In this file the fixture drops the destructor and the assertion becomes controller_.IsActive(&playlist_). The test should pin down that Start makes the playlist active on the controller itself.